When a new save starts, it makes a dated folder inside the output folder. If a link already sits under that dated name, the save can go through it and write into a folder outside the output folder. The save should instead refuse to use such an entry, report failure, and leave the linked-to folder untouched, because nothing outside the output folder may change.

The existing hostile-files tests cover files planted around the output, but not the dated folder that each new save makes for itself. I still need to check how `MakeConvertedDataFolder` creates it. My guess is that it tolerates an entry that already exists under the dated name, or checks it in a way that follows links. If so, a link planted at that name is treated as a good folder and the job writes through it. The fix is to make the folder only as a real new folder and to check the entry itself without following links. If anything is already there, the function returns an empty path instead of reusing it. Picking a different name on a clash would be an option, but refusing fits how the other planted files are handled.

A test has to know the dated name ahead of time. For that, the name-building step needs to be callable on its own as `ConvertedDataFolderPath(base, tm)`, so the test can plant links for a range of seconds around now. I would cover one second before through five after, with `localtime_r` giving local time. The test should pin down two things: `MakeConvertedDataFolder` returns an empty path, and the folder outside stays empty.